The SPDX licence cache reaches into the source-fetching code for its HTTP client, so the licence code depends on a module that has nothing to do with licences. Both should use a plain HTTP layer of their own. The list types that headers expose, the shape, the scan result and the loaded list, are spelled in lower case like file-local helpers, unlike the other public types. Configuration validation also always downloads or reads the real lists, so it cannot be tested without them. Downloads, timeouts and error messages must behave exactly as they do today.

Today the cache builds its download settings as a source::ClientSettings: a 30-second connect bound, no overall limit (totalTimeoutSeconds is 0), and a 60-second stall bound. download calls source::Get, holds the body as a source::HttpResponse, and closes it through a small closer struct. It writes to "<dest>.tmp" and keeps the body only if scanFile reads it as a list of the expected shape. The header includes "source/http_stream.h" for these types. So the licence code is tied to the package-source module just to make an HTTP request.

The cause is only where the client lives. The source module owns the HTTP stream, and the licence cache borrowed it. I plan to move the client into a net namespace under net/http_stream.h and have both the cache and the source fetcher use it. I could instead leave it in source and keep calling in, or give the licence code its own small client, but the first keeps the bad dependency and the second duplicates the timeout and stall handling that the slow-transfer test relies on. A neutral layer fixes the direction of the dependency without copying anything.

The other rename is about names. listShape, listScan and spdxList appear in headers, in tests and in config validation, so they get type-style names: ListShape, ListScan and SPDXList. The JSON scanner's listHandler stays file-local inside an anonymous namespace, so I leave it alone. While I am touching the validation call site, I also want Validate to take the list loader as a parameter and stop including the cache header. Then tests can hand it a fixed list, and the real LoadSPDXList is passed in by whoever calls it. That caller still needs a look to pass the loader.

Behaviour must not drift. The default argument of download still has to be spdxClientSettings(). The source fetcher's own settings, a 30-second total limit, must stay exactly the same, only spelled net::ClientSettings and net::Get. The Result::Fail paths in scanFile and LoadSPDXList keep their error text, and readJSON still throws util::Fatal with the path prefix. The "no \"<arrayMember>\" array" message and the order of checks in download stay the same. Every place that names the old types has to follow: the cache header and source, the JSON scanner header and source, validation, the fetcher, and the cache tests. The build files probably also need the new net location.

For tests, the existing cache tests should pass with only the type names changed. That covers the first load downloading both files, present files being used as they are, the mkdir error text, and the slow-but-moving body completing while a stalled one is aborted under net::ClientSettings with stallSeconds set to 1. For validation, I want a test that passes a loader returning a fixed list, and one whose loader fails. The second should show that the loader's error reaches fail without touching the network.